The About dialog's table and code are full of bare numbers: item IDs 1 to 5 and 7, the resource ID, the dialog's title string and its 500×120 size. Other units see only an unsized array and a separate count variable, so it is hard to tell which item is which. It is also easy to reference the wrong ID or let the count drift from the table. I want every About item and dialog property to have a readable name that other code can share, with the table's size checked when the code is compiled. The dialog must look and behave exactly as it does now. The plotter dialogs should get the same cleanup.

Today `dlgAboutItem` is an unsized array. Its rows hard-code item IDs 1, 2, 3, 4, 5 and 7, and `kAboutItemCount` is computed with sizeof in the implementation file. The header only declares `extern const Item_Control_arg dlgAboutItem[]` and `extern const int kAboutItemCount`. So any other unit gets the count only at link time, and the IDs mean nothing to a reader. `goAbout` passes "About Dialog" and 16050 literally, and `AboutPluginInitProc` sets the size with 500 and 120.

I'll move these into the header as named values. `kAboutDialogName` is a macro because it's a string. The resource ID, width and height go in an anonymous enum. Each item ID gets its own enumerator, keeping the current values, including the gap before the logo at 7. I'm choosing enums over `static const int` so the values are true constant expressions in every unit. That lets the header declare the array as `dlgAboutItem[kAboutItemCount]`, with the count fixed at 6. Keeping the sizeof-derived count would not work: it needs the full definition, which the header can't see.

One edge case is that a fixed bound only catches half the mistakes. Too many initializers is a compile error, but too few silently zero-fills the remaining rows. That would produce an item of type 0 with ID 0 handed to the loader. I'll keep the count and the rows in step by hand and note that risk. The loader call changes from `LoadItemControl` to `loadDialogItems`. That function's declaration in ItemControl.h and its other callers still need a look so the rename lands everywhere. The plotter editor and plotter setup dialogs get the same treatment. Their width and height constants leave their .cpp files, their tables lose `static` so headers can declare them sized, and lists such as `kPlotterListeners` and `kPenListeners` use the named item IDs instead of raw numbers.

A test should pin down that every enumerator still equals its old literal: OK 1, name 2, purpose 3, maker 4, rights 5, logo 7, resource 16050, size 500 by 120. It should also check that `dlgAboutItem` has exactly six rows whose IDs match those names. The About dialog should then open with the same title, layout and working OK button.